Saving a new visit or a departure update leaves the user waiting until the data sheets have finished printing. The window should come back as soon as the record is stored, and the sheets should print in the background. A print failure that happens later should still be reported, naming the window. The benchmark walk-through also needs to time the save separately from the printing, and it must not begin its next step while sheets are still printing.

The benchmark helpers in this test kit mark the lap "save" right after cmdSave is clicked. The comment on lapHook says that "save" is taken once the save, together with its printing, is over. Now that the sheets print on a worker (ReportProtocol::printLater hands the documents to Printing::printLater), the click returns before anything is on paper. "save" therefore measures only storing the record and handing the window back. To keep the timings honest I add a "filled" lap just before cmdSave is pressed in bookVisit and recordDeparture, and I update the lapHook comment to describe both marks.

After the "save" lap I call Printing::finishPrinting. Without it, the next step of the walk-through (closing frmUpdateDepartures, or booking the next visit) would overlap with background printing. Whoever reads printed files afterwards could then find them missing. Placing it after the lap keeps the printing time out of the save figure, which is the point of the change. I need the Printing header for this. The element tests elsewhere have the same problem and also call finishPrinting before reading printedTitles. New tests should check that the window is cleared and its list is read again while the worker is still busy, and that a print failure after the save shows once, naming the window, without storing the record twice.